The catalogue tests assume the filter form can never grow past its fixed layout. They assume rows 199–222 are always unused, that there are exactly eleven pages, and that a fixed count of rows is covered by pages. A family that takes rows from the unused block, or that brings a page of its own, therefore breaks these tests, even though the catalogue itself is correct. The tests should still check the form's own pages and settings strictly, and should also accept rows and pages that families add.

Right now `FamiliesAndMenus` treats every row from 199 to 222 like a settings row. It expects no page, no condition menu, and empty button, check box and label. `Pages` expects exactly eleven pages, expects each page to carry one save label, and expects the covered rows to number 287 − 6 − 24. All three checks are fixed to the old layout. Families can now claim rows from that block, and the page lookup elsewhere already matches `Page::Added` pages by row range. So a family's rows and a page it adds would fail all three checks.

In the first test I keep the blank-row expectation for rows 25–30, the settings. For the 199–222 block I apply it only to rows whose family is still `Family::Unused`, so rows a family took get the normal checks. In `Pages` I still want the form's own eleven pages held exact. So I count only the pages that are not `Page::Added`, rather than dropping the size check. Added pages still go through the coverage loop, where each row's page and `pageOfRow` must agree. They skip the save-label count, because a family's page has no save controls. The coverage total becomes 287 minus the six settings rows minus however many rows are still `Unused`, counted from `allRows()`. That way the number follows the catalogue instead of a hard-coded 24.

Edge cases: if no family has taken any rows, the `Unused` count should still be 24 and the old totals hold. An added page that overlaps a form page would show up in the `pageOfRow` identity check. The count needs `<algorithm>` for `std::count_if`. The comparison with `covered.size()` needs a cast to `std::size_t`.